Database work is supposed to run strictly in order on a single database thread. Today, a thread that waits on the returned future can end up running the queued task itself. That breaks the one-thread ordering and can cause writes out of order or concurrent use of the connection. Database tasks must always run on the database thread, in queue order.

Today `DbHelper::Impl::run` hands the work to `QtConcurrent::run(&pool, ...)`. The lambda opens the database for `Global::databasePath()` and returns either the failure from `database(path)` or `work(db)`. The trouble lies in the future QtConcurrent gives back. When a thread waits on that future, Qt may take the not-yet-started task off the pool and run it on the waiting thread. The one-thread order the pool is meant to give is then lost, and `db` can be used from two threads.

I mean to stop relying on QtConcurrent here. A shared `QPromise<Result<T>>` gets started up front. Its future is returned, and a plain `pool.start` task adds the result and finishes the promise. The promise has to live in a shared_ptr so the copyable task can hold it. A future tied to a promise is completed only by that task, so a waiter simply blocks and cannot run the work itself. The comment on `run` should say why, so nobody brings QtConcurrent back. The include swaps `QtConcurrentRun` for `QPromise` and `<memory>`. Other call sites that still use QtConcurrent, such as the attempt encoding, include it themselves. A test should wait on a future from another thread and check that the work still runs on the database thread, in order.